When a share stops answering, each call stuck on it is given up on its own, and each one takes a slot of the hung-call cap. A single dead file system with several calls in flight can fill the cap, so a call on a healthy file system that later hangs is only reported at the cap and never given up. Calls on a dead file system should go together with the first one given up, including calls that arrive later, and all of them should cost one slot. That slot should free only when the last of them returns. Repeated lookups of one entry should likewise share one slot.

Today the watch keeps one entry in `places` per given-up call, and the same place may appear several times. Each given-up call counts toward `zorb_hung_watch_given_up()` against the cap. Other calls in progress on the same file system are left to their own bound, which in a test can be an hour. So one dead share with several calls either leaves the rest hanging or spends several slots. With `zorb_hung_watch_set_cap(1)` the second call on the same dead device would only reach the at-cap hook. Those calls are on a file system already known to be dead, so waiting on them, or spending the cap on them, serves no purpose.

I want a place to be the unit that costs a slot. `Place` gets a `calls` count, and a new call is matched to an existing held place: the same device for a by-device place, the same path otherwise. A match joins the place and bumps its count without taking a slot. Only a new place takes one, and the slot is freed when the count drops to zero. I could instead exempt such calls from the cap one by one, but then the cap would no longer say how many places are held, and the place list would still grow with every call. Sharing one entry with a count keeps `places_held` and the cap meaning the same thing.

Joining an existing place is not enough on its own. Calls already in progress on the device when its first call is given up would still wait for their own bound. So while any by-device place is held, the sweep has to look at every call in progress, not only those past their bound, and give up at once those whose device is held. That covers calls that come after the first give-up too. `devices_held` lets the sweep skip that scan when no file system is held. A call given up by a cancel before its bound (a slow call, not a dead one) should hold nothing. The watched-call test elsewhere needs checking so it still sees that call take no slot until it really passes its bound.

In the test file, `HeldCall` needs a way to put its call on a descriptor of a given file system. I add a `device` argument, defaulting to `kZorbHungNoDevice`, and when one is given, call `LabelOpened("/share/file", device)` before the thread starts. Existing callers stay as they are.

The main test sets the bound to 3600 and the cap to 1, then starts four held calls on one device. It gives up the first with `GiveUp()` and adds a fifth on the same device. It waits until every call has had exactly one given-up hook, and checks that none after the first hit the cap. `zorb_hung_watch_given_up()` must read 1 and `ZorbHungDeviceHeld` must be true. Next it drops the bound to 1 and starts a call on another device, which must be told it is at the cap and not given up. Then it releases the calls one by one, checking before each that the count is still 1 and the device still held. After the last one is back the device must no longer be held, and the freed slot must go to the waiting call on the other device.

A second test covers lookups. Four jobs are labelled by `Label("/share", name, device)` with names d, d, d, e and given up each by its own `GiveUp()`. The count must be 2: the three lookups of d share a place and the lookup of e is another. It must stay 2 after two of the d jobs finish and drop to 1 after the third. I still need to confirm that `PlaceOf` and `SamePlace` actually keep lookups of different entries on one device apart, as this test expects.